Reading rows one after another allocates fresh storage for every field and every text or binary value. A cursor should reuse what it already holds. Reuse must not leave stale data behind: no bytes from an earlier row or value, and no LVAL page kept from an earlier read after the file has changed underneath it.

Today the row decoder gives back new vectors of fields and new values for each row. It also fetches long values through an LvalRowFetcher that keeps nothing between calls. I want splitting and decoding to write into storage the caller keeps, and I want the decoder to hold on to the LVAL page it read last. That way a cursor that walks many rows stops allocating. The risk is stale state. A reused string or bytes buffer could keep a tail from a longer earlier value. A reused Value could keep its old type. A cached LVAL page could be out of date once a memo is rewritten elsewhere.

The codec and row-layout tests will check that decoding over a long string, long bytes or an int gives exactly the expected value, and that a reused field vector matches a fresh split. In the long-value write test I open a cursor before any write. After each memo size is written, that cursor must move to the first row and read the new text back. This pins down that a cached page never outlives a change to the file.